Reading a large key such as the installed-programs list means looking up every value of every subkey one by one, and each lookup walks the path again from the root. With thousands of entries this is slow. We want a way to read all subkeys of a key, with all their values, in one pass. We also want a user hive like NTUSER.DAT to be readable as "Software\...".

Today the registry interface only offers single-value reads (ReadValue, ReadDword, ReadMultiString) and enumeration through DoEnumSubkeys/DoEnumValues. A caller walking the uninstall list enumerates subkeys and then reads each value by name. Every one of those reads resolves the full path again, and in the hive backend that means a hivex_node_get_child per component. So I'll add one walk on IRegistry that hands each direct subkey's name and its full value list to a callback. The callback can return false to stop early, and the walk returns false when the key is missing. A static case-insensitive FindValue lets callers pick values out of that list. A virtual DoReadSubkeyValues gets a default built on the existing DoEnumSubkeys, DoEnumValues and DoReadValue primitives, so any backend keeps working. CHiveRegistry overrides it to iterate hivex children and values directly. CMemoryRegistry overrides it to pass its stored child values straight through.

Edge cases: values that fail to read are skipped rather than failing the whole walk. A hive child with no name is skipped too. In the same pass, Mount with an empty root name should make that hive the root, so Find and the root-level DoEnumSubkeys need to handle it. Tests should pin down enumeration order, early stop, missing-key false, case-insensitive FindValue, and that the default and override give the same results.